The progress window gives no sign of life while the run scans folders for documents, and during the document loop it shows only a bar. On large trees the user cannot tell whether anything is happening. They cannot tell how far the run has got or how long it will take. The window should show the scan's folder and document counts as it goes. During the loop it should show how many documents are done out of how many, the percentage and an estimate of the time left.

Today QtProgressView forwards status text, percent and show/unload calls to frmProgress. It does not override the ProgressView hooks for the scan or the per-document report. The base DocumentProgress is a no-op whose comment says the window doesn't need it, and there is no scan hook at all. The window is being reworked to add a second line (Label2), a busy mode for Picture1 and a cancel button, so the view can now feed both phases. ScanProgress switches the window to busy and writes the folder/document counts via ScanCountText. DocumentProgress writes LoopCountText with a time-left estimate from LoopPace. The pace has to start when the loop starts, not when the scan starts, or the estimate would include scan time. So ShowProgress starts pace_, and DocumentProgress starts it defensively if ShowProgress was skipped.

Updating the label on every document is wasteful. It would also put the count out of step with the file name, which only repaints when events are processed. So I reuse sinceEvents_ and skip updates until kEventIntervalMs has passed. I always write the final one, when done reaches total, and the first one, when the timer isn't valid yet. The QLabel include goes, since the labels are now ElidedLabel. Tests should check Label2's text in both phases, the busy flag, and that Label1's text is elided in the middle.